Editing or deleting an operator in the operator list overwrites whatever is stored under that login, even if someone else changed the operator after the list was loaded. A second user's new password, rights or contact details can be lost this way without anyone noticing, and a delete can remove an operator whose record looks different from what the user saw. Saving an edit should change only the columns the editor touched, and only while they still hold what the list showed. A delete should refuse if the row has changed. In either case the user should get the usual "operator gone" style message instead of a silent overwrite.

Today UpdateOperator runs a single "update operator set [Password]=…,Name=…,Contact=…,[Note]=…,Rights=… where LoginId=:LoginId" through GlobalDatabase().ExecOneRow with OperatorGone(loginId) as the failure message. Only after that does it look for the row in the open dataset and patch the cached values. DeleteOperator works the same way: it deletes by LoginId alone, then removes the row from the list if the list has it. Neither compares the stored row with what the user was shown, so the last writer wins.

The fix is to add the values the list holds to the where clause. Other record sets are moving to a shared optimistic-write helper, TOptimisticWrite, which takes the table, the key column, the key parameter name and the key value, and accepts per-column Column/Check/Field calls before Update or Delete. Assets, asset images and asset records already use it, so I'll use it here too instead of hand-building a second statement. It probably reports a zero-row result the same way ExecOneRow does, so passing OperatorGone(loginId) keeps the message the user sees. I should confirm that in the helper.

The old value has to come from somewhere, and that only works when the operator is actually in the open dataset. So I work out `listed` before writing anything. If it isn't listed, UpdateOperator falls back to the plain keyed update it used to run. If it is listed, I list the edited columns, keeping the bracketed names for [Password] and [Note], paired with their fields in a small EditedColumns helper. For each one I pass the field's current value as the expected value and the new value taken from OperatorParams. I find that new value by matching the field's FieldName against the parameter names, which assumes OperatorParams names its parameters after the fields. I need to check that, because find_if returning end would be dereferenced. All five columns are written as strings. LoginId itself is never rewritten.

For delete, I always build the keyed delete. When the row is listed I add a Check for each of the same five columns, and I only call TRecordSet::Delete after the database delete succeeds. An unlisted operator is still deleted by key alone, as before. Null values in the cache are a concern: the helper has to compare them with "is null" and not "=", or every row with an empty note would look changed.

Tests should cover the following. An update succeeds when nothing else changed. An update fails with the OperatorGone message, and leaves both the stored row and the cached row untouched, when another writer changed one of the five columns in between. An update for an operator that isn't in the list still goes through. A delete is refused when the stored row differs from the list and succeeds when it matches. A row with null Note or Contact can still be updated and deleted.